Exported report PDFs have no bookmarks, so a reader cannot jump straight to a statement's sub-statements or to a unit-price table. The PDFs should carry an outline with one entry per table, titled the way the table opens. Tests must be able to check that outline.

The report engine is gaining an outline: the unit-price tables get one bookmark per table, and the statement gets bookmarks for its sub-statements. The test helper header already has pdfInfoField, which reads one field of pdfinfo's output, and withoutBlanks for comparing pdftotext output. Neither can see bookmarks, so the tests cannot assert them. I am declaring a companion helper, pdfOutline, beside pdfInfoField. It returns one "level|title|page" string per bookmark, in the order a reader lists them, and its definition will probably go through qpdf's JSON. Plain strings keep EXPECT_EQ failures readable and show nesting without a tree type. The header needs <vector> for the new return type.

Nested bookmarks should come out depth-first with increasing levels, and a PDF with no outline should give an empty vector. The Daika test should pin the exact entry list, including the full-width space in the title and page 1.